When the server gets SIGTERM or SIGINT while connections are still open, for example a silent client holding its thread, shutdown is not clean. Global state can be torn down under those threads, or a record line left half-written. Shutdown should end the process promptly with whole record lines only.

Right now the accept loop in main checks g_stop, closes the listening socket and returns 0. Returning runs static destructors, including those of g_lock, g_state and g_opt. Connection threads started with std::thread(serve, ...).detach() may still be running, and a silent peer can keep one alive indefinitely. Those threads would touch globals after they are destroyed. A thread could also be partway through writing a record line when the process winds down. Joining the threads is not an option, because they are detached and a silent peer may never finish.

So I end the process with _exit(0), which skips destructors. First I take g_lock, which guards the record file, so no writer is mid-line, and I call fflush(nullptr) so buffered output reaches the file. I leave the lock held, which keeps anyone from starting a new line before the exit.

I also change g_stop from volatile sig_atomic_t to std::atomic<int>, so the handler's store is seen by the other threads that read it. A test should start a connection that sends nothing, send SIGTERM, and check that the process exits and the record file contains no partial line.